When a check is run on a web page, the exported report files do not say which page the text came from. That is true when the batch window exports its summary and when a single stored check is opened or exported. Reports should name the source page, so a saved report can be traced back to the article it checked.

In `BatchWindow::exportSummary`, each stored check's report goes straight from `storedRunOf(*check).report` into `writeReportFile`. Nothing from the check's `extra` field reaches the file, so the source page is lost. The fix needs two things. First, the page has to be recorded when the check is stored: `DesktopProgram::startCheck` should write a JSON note into the recorder's extra when there is a web page, and `BatchRunner::checkOne` only when there is a site. Second, every place that writes a report from a stored check has to add a line for that page. I copy the report into a local `CheckReport`, call `addWebPageLine(report, check->extra)`, and write the copy. The stored run itself stays untouched. The desktop export and open paths use the same helper, so all outputs agree.

Edge cases: checks made from plain text have an empty extra. Checks stored before this change have no note at all. Both should probably produce no extra line rather than a blank one, which is worth confirming in `addWebPageLine`. A test should export a batch summary that holds one web check and one text check. It should then assert that only the web check's report file names the URL.